The engine's MIDI path can allocate memory on the render thread. The screens' queue and each cycle's messages grow without limit, and the synth engine copies every block into further growable containers. Under load, or when the audio stands still while the screens keep sending, the audio thread can allocate and the screens' queue can grow without bound.

I want the render cycle to use only storage made with the engine, with a fixed bound per cycle and a bounded screens' queue. Messages that do not fit should be dropped, never allocated for. The number dropped should be readable from any thread so losses can be seen.

Today `iAudioEngine` uses `MidiDeque`, a `std::deque<MidiMessage>`, everywhere. `sendMidi` pushes onto `uiMidiQueue_` under `uiMidiLock_` with no limit. On the render thread, `drainScreenMidi` try-locks, copies the whole queue into `cycleMidi_`, and clears it. `cycleMidi_` is also a deque, so any cycle with more messages than its current nodes hold allocates. In the synth engine, `midiProcess` assigns the input into `effectInput_` and then copies the arpeggiator's output into `processed_`. It relies on a comment's claim that a cleared deque keeps its first node, which is fragile at best. The render thread's memory behaviour therefore depends on container internals and on how much MIDI arrives.

I could keep the deques and try to pre-size them, but a deque cannot reserve. The trick in `processed_` only covers blocks of ordinary size. The honest fix is fixed-capacity storage. `MidiBlock` holds one cycle, at most `MidiBlock::kCapacity` messages, and counts what it refuses. The screens' queue becomes a `MidiMessageRing` of `kScreenMidiCapacity` (1024), made with the engine. The ring already serves as a shell's input, and its `push_back` reports failure, so `sendMidi` can count a refused message in `droppedScreenMidi_`. A virtual `droppedMidi()` sums that counter and `cycleMidi_.dropped()`, so any thread can read the total losses.

Draining changes meaning. Instead of moving everything, `drainScreenMidi` takes messages from the front while `cycleMidi_` still has room. Whatever is left stays queued in order for the next cycle, so nothing from the screens is lost merely because one cycle was busy. I still need to check that `uiMidiPending_` is cleared only once the queue is actually empty. Otherwise leftovers would sit until the screens send again. The comment on `sendMidi` should state the main-thread contract and the drop rule. The case that fills the queue is the audio standing still, or screens sending far faster than a player could.

Edge cases need care. `kNoMidi`, the answer to a call that meets an attachment in progress, becomes a zero-capacity `MidiBlock`. A shell handing over a full block leaves no room for screen messages, so those wait. Overflow beyond the cycle's capacity is counted, not allocated. `provideMidiMessage` can no longer bail out early on an empty block, because an observer that holds back messages from an earlier cycle still needs a push. It should skip only observers with nothing pending, so the common empty cycle still takes no observer locks.

Everything typed on `MidiDeque` must move to `MidiBlock`. That covers both `renderBlock_callFrom_AudioIO` overloads, `renderCycle`, `runCycle`, `filterInput`, `provideMidiMessage`, and the virtual `midiProcess` and `audioProcess` that products override. In the synth engine, `midiProcess` can return `midi` straight through when it is idle. Otherwise it can feed `midi` to the keyboard holder and return the arpeggiator's result directly, which drops `effectInput_` and `processed_`. The returned reference lives in either the effects' storage or the cycle's own, and both stay valid for the cycle. The test engine's `lastAudioMidi` becomes a `MidiBlock`. The test recorders probably need the observers' `mutex` brought into scope.

Tests should pin down several things. Sending more than 1024 messages with no render raises `droppedMidi()` by the excess. More screen messages than one cycle holds arrive in order across consecutive cycles, with none dropped. A shell block that overflows the cycle is counted. A cycle without MIDI still reaches `audioProcess` with an empty block. An observer holding back messages is still pushed on empty cycles.